A deep zoom into a recording on a cold disk stalls. Each x position reads its pages one at a time, and nothing requests them together beforehand. When positions are far apart, the pages should be fetched ahead in one batch. When the pages are already warm in memory, no extra requests should be made.

Today SummarisedOverview in TPageViewer builds the prefetch hook as a bare function that calls PrefetchRecordingPage (posix_fadvise WILLNEED) for a page. That is all it can do: it has no way to tell whether a page is already cached. The reduction can therefore either ask for every first read blindly or not ask at all. Asking ahead only pays off from a cold disk and when positions lie far apart. Nearer together, the kernel's own read-ahead is quicker. So the hook needs a second question: is this page in memory?

I am turning TPagePrefetch into a struct with Ask and InMemory, plus a FarApartPages threshold. Here I fill it with two lambdas that capture fd. InMemory is RecordingPageInMemory, which checks the first and last byte of the page. Its operator bool requires both lambdas, so a half-filled prefetch counts as absent. Tests should check two things. A cold prefetch is asked at least once, and the points it produces match the unprefetched ones. The page asked for ahead should also be the one the search reads first.